The control window is only a shell right now. It holds the phenotype grid and a way to empty its rows, but the user cannot see the task's alleles and tests, type the observed counts in the "Факт" column with a running total, choose the criterion (МП, МНК or МННК), or reach the later steps. Those steps are correcting alleles, starting the calculation, saving to the archive, the two reports, export to a workbook, and quitting.

The window needs all of this so a task can go from entry to estimation. When the window comes up for a new task, the counts should be empty, the total 0 and МП selected. A task just opened from the archive should keep its counts, show their sum and select its stored criterion.

Today the Tkontrol class declares only StringGrid3, whose column 2 holds the counts, and clearPhenotypeRows. The constructor sets the window title and creates that one grid with five columns. The title already tells the user to check the allele and test lists, enter the phenotype counts and press "Начать расчет". None of those lists, inputs or buttons exist yet, so the window cannot do what its own title asks.

I'll declare the full set of controls in the header: StringGrid1 for alleles, StringGrid2 for tests, the labels for "Всего:" and the total, a summary label, the criterion label, three radio buttons for codes 1 to 3, and seven buttons, each with a click handler. For the phenotype grid I add StringGrid3SelectCell and StringGrid3SetEditText, so that typing a count can update the total. Because the phenotype grid now also carries the expected values in column 3, I'll update its comment.

I'll do the filling in a public setUpControlWindow that the FormActivate override calls, not in the constructor. The task can change between visits: alleles get corrected, or a task is opened from the archive. The window has to rebuild its lists, phenotypes and genotypes each time it is activated. The private helpers split that work. showPhenotypes(keepCounts) either empties the counts and returns 0, or keeps them and returns their sum. columnTotal and showTotal handle the total, which I hold in std::int64_t so large counts do not overflow. selectCriterion maps a stored code to a radio button. hideResultButtons keeps the result actions out of reach until a calculation exists. Non-numeric text typed into a count cell is an edge case; the count-entry code this window will use probably already handles it, and I'll check that.

Tests should check two cases. After setUpControlWindow on a fresh task, the count cells are empty, Label1 shows 0 and RadioButton1 is checked. For an archive-opened task, the counts survive, Label1 equals their sum, and the stored criterion code selects the matching radio button. Editing a count cell should update the total.